Today a frame's colour rule can only be walked by one worker at a time. Looking up a colour's fate quietly fills in the cell map as it goes, so the rule changes under every read. Two threads cannot share it, and giving each thread its own copy of a rule of about 70 KiB per frame is wasteful. I want the prepared rule for a frame to be built once and then only read, so that several workers can process parts of the same frame at once. Every pixel must get exactly the same fate and claim it gets now.

At present `FrameRule` owns a `CellTable`, and `Fate`, `FateInCell` and `ClaimOf` are all non-const. Each of them calls `cells_.Lookup(cell)`, and that lookup classifies a cell the first time it is met and stores the word. A word of `kUnknown` (0) means "not yet classified". This laziness is the point of the design: a frame pays only for the colours it actually holds. It also means every read is a write. The row kernels accept a mutable `FrameRule&`, and `FateMemo` holds a mutable reference to the rule, so nothing in the current API allows two workers to share one frame's rule.

I see three obvious ways out. I could classify every cell up front, but that throws away the pay-for-what-you-use property. I could guard the table with locks or atomics, but that costs something on the hottest path, which runs once per pixel run. I could copy the rule for each worker, but that is the 70 KiB per worker I want to avoid. Instead I will split the table in two. The read-only part holds the per-axis reach and the entry boxes, and `Classify` becomes const, so it decides a cell without storing anything. Each worker then keeps its own `CellCache` holding the words it has already met. `FrameRule` stays immutable after construction, and the only mutable state is the cache, which each worker owns and passes in explicitly.

The new `Fate(CellCache&, Rgb8) const` looks up the cell through the caller's cache. It then either tests the candidate entries, in `TestedFate`, or decodes the decided word. `ClaimOf` gets the same signature and moves out of line. Its logic must not change. A test cell returns the first candidate entry that claims the colour, and marks the claim feathered only when that entry is enabled and its squared distance is at least `ramp_from`. A decided cell yields a claim only when `kClaimed` is set, and the entry comes from the lowest set bit. A cell that claims nothing returns an empty `Claim`.

While I am here I will rename `EntrySum` to `TestedClaim` and its `sum` field to `distance_squared`, to match the bounds code, which now talks about squared redmean distance. I will also pull the feather comparison out into `Feathered`. That helper assumes the caller has already checked `enabled`, and its comment says so. `cells()` becomes const, because the cache needs to read the table, and `DecidedFate` becomes private.

The callers have to follow. The kernel signatures change to take a `const FrameRule&` plus a `CellCache&`. `FateMemo` goes away in favour of a last-colour memo that calls `rule.Fate(cache, colour)`, and `ApplyRuleToPixel` is forced inline so that the memo stays in registers. `FateInCell` disappears entirely. Any caller that computed a cell itself, and anything that used `DecidedFate` or the mutable `cells()` from outside, needs a look. So does whoever sets up a frame: it has to give each worker its own cache bound to this frame's table. A cache must never be reused across frames without being reset, because it would hand back words classified against the wrong thresholds. `CellTable` also keeps a reference to the thresholds, which therefore must outlive it. In `FrameRule`, `thresholds_` is declared before `cells_`, which keeps that true.

Tests should pin down four things. First, for a broad sweep of colours, `Fate` and `ClaimOf` through a fresh cache give the same answers as the old path, covering tested, cleared, kept and claimed cells. Second, the feather boundary is inclusive, so a distance exactly at `ramp_from` is feathered. Third, two caches used on one rule agree with each other. Fourth, several workers walking one frame at the same time produce the same output as a single worker, ideally under a thread sanitizer, to show that the rule is no longer written after construction.